The usage text of zelvor-cli lists no way to work with many boreholes at once. It should describe a `feld` command that takes several .zlv files, folders or .zlf field files, with job count, JSON output and table or image export, so users can discover it.

Today `Gebrauch()` builds the usage string from the existing subcommands. The last of them is `print`, which ends the concatenated string with its own newline and semicolon. A field-level command is being added elsewhere, and users only learn commands from this help text, so it has to appear here. I extend the string literal chain after the `print` line rather than building a separate help block. That keeps the style, including the indented continuation line used by `graph`. I also move the terminating semicolon to the new last line.

The new syntax shows that inputs can be a single borehole, a folder, or one or more .zlf files. It also shows the options `--jobs N`, `--json`, and `-o` with csv, xlsx, png, svg or pdf. The argument parsing in `ArgumenteLesen` and the command itself still need checking so they accept exactly these forms. A test should compare the usage output against the expected text, so the help and the parser do not drift apart.